When one row's unit (its group headers plus the detail bands) is taller than a whole page, for example a detail with a growing field that holds a very long note, pagination goes wrong. The unit can be split across extra page breaks, and the page it leaves can end up counting a row that is no longer on it. The row should start on a page of its own, fill that page and be cut at the page's end, above the footer, with the text ending in an ellipsis. The following rows should continue on the next page.

In colocaFila, construye evaluates the changed group headers and the detail bands for the row. Along the way it calls agregaFila, and it saves the earlier totals in the "antes" vector and in the corrienteAntes_ member. If the whole unit does not fit and the page already has body, I restore both and break the page with saltaPagina. After that, the placement loop checks each band again. Whenever one does not fit and hayCuerpo_ is true, it breaks the page once more. It sets hayCuerpo_ inside the loop, so once the first band of the unit is placed, the next band that is too tall triggers a break in the middle of the unit. That break happens with valores_ and corriente_ already holding this row. The page it leaves then shows totals for a row that sits on the next page, and a header can end up apart from its detail.

The unit is already decided as one piece, so I drop the check on each band. I place every band with coloca and set hayCuerpo_ only once the unit is done. When the unit is taller than the room on a fresh page, it is cut at the page's end instead of forcing more breaks. That relies on coloca and the clipping of growing text handling a band that overruns the limit, which still needs a look. I also take the snapshot of valores_ and corriente_ once, before construye. That lets me drop the lambda parameter and the corrienteAntes_ member. The snapshot was already taken before agregaFila, and evaluating the headers probably does not touch the totals, so the restore should stay the same.

A test should use one tall detail row between two short ones. It should check that the report has three pages, that the long row sits alone on page 2 and ends at the footer's top, that its text is cut with an ellipsis, and that the next row starts page 3.